In the main window's left pages, keyboard users cannot open an article from the tree, open a search result, or go to a bookmark. Only a double click does it. Enter in the search box also does not start a search. Enter should do the same as the double click or the search button.

Today the Tree, SearchList and BookMarkList each have an OnDblClick handler: TreeDblClick, SearchListDblClick and BookMarkListDblClick. They have no OnKeyDown, so Enter does nothing useful on them. SearchText has no key handler either, and searching needs the button or the aSynSearch action. I don't want three near-identical handlers for the views. So I'll write one key-down handler that takes the Sender as a TControl and calls its own OnDblClick. That reuses whatever each view already does, and it stays correct if one of those handlers changes. It acts only on VK_RETURN with an empty Shift and only when OnDblClick is set. It then zeroes Key so nothing else handles it. The search box gets a small handler that runs aSynSearch.

Wiring happens where the left pages are created, and the header needs the declarations. I also need the virtual-keys header for VK_RETURN. The keypad's Enter probably reaches us as VK_RETURN too. A test should press keypad Enter on a tree node and check that an editor opens and takes the focus.